The game has no icon of its own. The window shows the window manager's generic one, and a desktop install has nothing for launchers or menus to display. I want the asset generator to produce a game icon: one small image the game loads for its window, plus desktop icons at the usual sizes and a scalable version. The icon should look like the game itself, with the star hole, the bar and the steel ball on a white tile. It has to stay legible at 16 pixels. Like every other asset, it must come out byte-identical on every run.

Today the tool takes a single DATA_DIR argument. It renders ball, hole and star pictures plus two collision discs through renderImage with per-pixel shaders, and it synthesises three WAVs into that directory. Everything is deterministic. There is nowhere to put desktop icons, so the command line has to grow a second argument, ICON_DIR. That breaks the current usage, so whatever build rule invokes the tool has to pass the extra directory. I still need to check that rule and the install rules for the new PNGs and the SVG. The usage message changes to match.

The obvious shortcut is to scale a single rendered bitmap down to each size, but at 16 pixels the thin star outline and the bar would blur away. Instead I describe the icon in unit coordinates through a small constexpr layout: tile inset, corner and border, star centre and radius, bar endpoints, width and knobs, ball position and radius. I render it afresh at each pixel size and clamp the thin parts to a minimum pixel width, for example the tile border to one pixel and the bar to 1.6 pixels. The star, hole and ball shaders already exist, so the icon shader maps its units back into each picture's own pixel space and composites them with a straight-alpha "over". That way the icon matches the game's art exactly, including the hole sitting 0.75 scale and 3 pixels below the star's centre as the game lays it out, and the ball tinted by 192/255.

The star shader has a fixed outline width, which is too thin once the star is drawn small. So I split shadeStar. The flat facet colour moves into starFacet(k), and an outlined variant takes the width as a parameter. shadeStar keeps its old behaviour by passing starOutlineWidth, so star.png must come out identical. One detail to keep: outside the polygon the outline colour still carries coverage 0, as it did before. Having starFacet separate also lets the SVG reuse the exact facet colours.

The SVG can't call the shaders, so it redraws the same layout on a 256-unit canvas. It uses a stroked rounded rect for the tile, the outline polygon with ten inset facet triangles, and a gradient lip masked by a radial fade with the dark shaft circle. The bar is a line with knob circles and the ball a radial gradient. Numbers are printed with a fixed "%.2f", so the output is deterministic. The tile's and the star's colours go through toArgb, so they match the raster. The ball's contact point is computed from the bar's upward normal and the bar width actually used. The raster passes the clamped width and the SVG the nominal one, so the ball rests on the bar in both.

Writing the SVG needs the same careful file write that writeWav does, so I pull it out into writeFile and have writeWav call it. Pictures become a vector of full paths, so the data-dir images, icon.png at 64 (the size window managers ask for most) and the six desktop sizes share one write loop. The game itself presumably has to load icon.png and set it on the window. That happens elsewhere and needs checking.

Tests should pin down a few things. The existing five PNGs and three WAVs must be unchanged byte for byte. Two runs must produce identical icon files. Each quorveldan-N.png must be N by N for 16, 32, 48, 64, 128 and 256, with transparent corners outside the rounded tile. The SVG must parse. And with the wrong number of arguments the tool must fail with the new usage message.